The chat window falls short of how the messenger is expected to behave. The input accepts text of any length, where it should hold at most 275 characters whether typed, pasted or added as emoticons. Typed emoticon codes stay plain text, and addresses in the input cannot be clicked. Pane and splitter layout is lost on close. Several things are missing or wrong: notice headers, the missing-microphone warning, head pictures, picture menus, context menus, font carry-over and invitation links. A block request also marks more group windows as waiting than it should. These gaps make the window feel unfinished.

Today the input only turns emoticon codes into pictures when something calls InsertEmoticonImages. The existing test relies on that: after inserting "中文/:D好" the call returns 1. I want the picture made as soon as the text changes. So that assertion becomes a zero return, and a check on the input's picture count takes its place. The text read back with GetTextWithImageCodes, and the untouched Chinese before the code, must still hold.

The 275-character limit is the widest piece, because text reaches the input by several routes. A paste must be cut to what fits, with codes counting by their characters, so "/:)" is three. A paste over a selection replaces it, and a paste into a full box adds nothing. Plain insertion and typing stop at 275 too. An emoticon from message 0x7FE goes in whole or not at all: with 273 characters present it is refused, and with 272 it fits exactly. I will drive all of this through one table of paste cases plus the typed and emoticon cases. That pins the arithmetic at the boundary rather than only the easy middle.

For blocking, the registry currently tells other windows that a block is pending, probably every window that holds the user. A group window should only wait when the blocked person's row is the selected one there. My test opens a third group window with Ann and Cid and selects nothing in it, then expects its BlockPending to stay false. The one-on-one and selected-row windows must still wait, and a second trigger must still send no second request.

Closing should write hide_history, hide_send, postion and postion2 under imconfig in the skin settings, and the next window should open with those collapsed states. Reopening, expanding and closing must write zeros back, so the test covers both directions. Several other pieces follow the message texts. A system notice takes the "The following message was not sent" header. A sent line reads "Me To Ann: (" in English and "Me 对 Ann 说: (" in Chinese. Pressing to talk runs the capture check first: 1 shows a timed "System tip" with "No Audio device!", 2 shows the "Capture Audio Device is Working!" text, and neither starts a recording. The real check lives in HasWaveInDevice, so the test swaps in a probe instead of depending on the machine's audio.

Head pictures come from a folder. A "disable" file serves as the grey form, and otherwise the picture is greyed in code. Missing, empty, overlong and "../" names must give nothing, so a name never leaves the folder. The peer pane shows grey while the peer is offline and updates on WM_PRESENCE_BUDDY. Picture commands 1313, 1312 and 1314 open the chooser and hide the panes, and a new own picture reaches every window through ReloadPanelImages. Message 0x81E toggles the member area using lParam, but only when wParam is 0.

The context menus should read the language file's captions with the mnemonics stripped, and disable items that cannot act. Select all (32812) and copy (32808) should follow whichever view was clicked last, and delete (32811) carries Ctrl+D. A font chosen through 32825 should become the application's chat font for the next window, so the test hooks the chooser rather than showing a dialog. Finally, clicking the agree link of an invitation must remove both links and send exactly one message containing ACCEPT.